When delivery documents are printed again, the PDF cannot be told apart from the original. It gets the same kind of name, built from the original run's start time, and the same title. A reprinted copy should be plainly marked as a reissue, in both its file name and its PDF title, and carry the date and time it was actually produced.

Today pdfStemFor builds the stem from the document word, format and company parts. It adds the run's start time, falling back to m_clock.now() only when runStarted is invalid, and then the group number when group is above zero. In print, the PDF title joins the document word, format, orderer code and orderer name. Nothing records that a job is a copy. A reprint that keeps the old runStarted therefore gets a name like the original's, and a title that says nothing about being reissued. The job needs to say it is a reprint, so I am adding a boolean to PrintJob that defaults to false. The caller that issues reprints still needs a look so that it sets the flag.

For a reprint I take the time from m_clock.now() even when runStarted is valid, and I prefix the stem with "再発行_". The existing "-2"/"-3" collision handling stays as it is. The title gets "再発行 " plus today's date in yyyy/MM/dd as its first element. Tests should pin the reprint stem and prove the clock wins over runStarted. They should also check the title prefix, and confirm that output for non-reprint jobs is unchanged.